When the matcher loads an account's trades (the buys it selects, the open buys, and the sells), every row gets its own fresh copy of the symbol and the stored date text. These values repeat heavily down an account, so a large account holds many identical strings at once, wasting memory during matching and wash-sale refresh. Matching should keep one shared copy of each distinct symbol and date text per matcher. Results must stay exactly the same, only with lower peak memory on big imports.

Today, in MoveQuantity, loadOpenBuys and sells, each row's symbol and stored date are read with text(1) and text(3) on the fast statement. Each call makes a new QString, and that string then lives on in fresh_.buys, in the SymbolBuys and OpenBuy entries inside openBuys_, or in the SellRow vector. A thousand trades in one symbol means a thousand equal copies of that symbol, and the same is true for dates. The strings are equal but not shared, so memory grows with the row count instead of with the number of distinct values.

My fix is to give the Matcher a TextPool member, texts_, from platform/text_pool.h. I read each column as a view with textView(n) and pass it to texts_.of(...), which hands back one shared QString per distinct text. The CSV reader's ColumnTexts is moving to the same pool in place of its own QSet lookup, so the two places share one mechanism instead of each keeping its own. I use a view so that a repeated value does not allocate a new QString only to drop it again. I probably create the pool without a size bound, unlike the per-column cap of 4096 in the CSV reader. Symbols and dates per account are few, so an unbounded pool should stay small, but I should check how TextPool behaves by default.

Everything downstream sees the same values. Comparisons such as symbol != lastSymbol and dateFromStored(stored) depend only on content. A test should load an account with repeated symbols and dates and check that the open buys, sells and fresh buys match what they were before, empty or invalid date strings included.